Three test files each keep their own copy of the same fake clock and silent reporter, differing only in the start time. That duplication drifts and makes future test doubles harder to share. One shared set of test doubles should serve them all, with each test choosing its own start time.

Right now this test file defines a `FakeClock` whose `now()` returns a public `t` starting at 50.0. Its `waitUntil` jumps `t` to just past the deadline via `std::nextafter` whenever `t <= deadline`. The file also defines a `SilentReporter` that ignores `noBoard` and `usbError`. The bench test and the channel test carry identical copies, starting at 100.0 and 1000.0. Only the start time differs, so one shared class with the start time as a constructor argument covers all three. I'll put both doubles in a common `measure/test_doubles.h` under `measure::testing`. Each file then pulls them in with using-declarations and writes `FakeClock clock{50.0}` (or 100.0, 1000.0) in its `Rig`.

The shared `waitUntil` must keep the exact same behaviour: strictly past the deadline, and no move when already beyond it. The sweep tests depend on that for their timing. The new header also needs a build target that these test binaries link against. Once it exists, the existing tests passing unchanged is the main check. Beyond that, a small test of the clock's start value and its behaviour past the deadline would be worth adding.